When the reverse-pcr command corrects an out-of-range value, its warning names the parameter by an internal name such as "ReverseLen" or "ReverseProduct". Users never typed those names. The warning should name the flag they actually passed, for example "--length 5 is read as 20", so they can see which option was adjusted.

Right now, running reverse-pcr with --length 5 and --max-product 10 succeeds. Stderr then reports "ReverseLen 5 is read as 20" and "ReverseProduct 10 is read as 3000". The values are corrected properly, but the label comes from the parameter's internal name, not from the option the user typed. The beacon command has the same problem with "BeconLength" and "TmBeacon", and one of those is also misspelled. Both commands probably share one correction-warning path, so I want the fix in that shared path rather than a rename of each internal label. Renaming labels would leave command-line text in the hands of whoever names the internal fields.

The test should pin the user-facing text exactly: "--length 5 is read as 20" and "--max-product 10 is read as 3000" for reverse-pcr, and the matching --length and --tm lines for beacon. Exit status 0 for corrected runs and status 2 for a non-numeric value like "x" should stay as they are. Any other commands that emit these warnings still need a look.